When the viewer's "Download to Computer" finishes, it flashes a "Done!" or error notice that closes by itself and never says where the photos went. Users lose track of their downloads. The progress frame and a closing message that stays until read should name the folder, and should say whether every photo arrived or the run was stopped.

Today, in runFinished, the viewer download checks whether the folder exists and counts.failed is zero. If both hold, it calls showDone or the self-closing DoneNoticeWindow. Otherwise it calls showCompletedWithErrors or frmEditMsgAutoClose. Neither notice names the folder, and both vanish on their own. Because the header's ViewerDownloadParts exposes showDone and showCompletedWithErrors as hooks, tests pin only which auto-closing window was picked. I want the ending to go through the parts' UserMessageBox, which stays up. It should be Information on success and Exclamation when there are errors, with the folder in the text. So I am dropping both hooks from ViewerDownloadParts rather than keeping them as overrides. The gallery parts lose showCompletedWithErrors too.

The progress frame also gets a "Saving in:" detail line naming the folder. It has to be cleared when the frame hides. For a stopped run, the photos not saved should be logged. The header comment needs to describe all of this.

Tests should check the exact message text and its folder, including a trailing slash. They should also check the frame's detail tooltip during the run, and a partial-failure message that points to the error log.